The free command functions behind the main window's buttons carry the same names as the form's click handlers, for example PushButton11_Click and PushButton5_Click. That hides what each one does and puts the UI wiring into the command layer. Each command should be named for its action, and callers and tests should use those names.

Today the sample-files test fixture calls PushButton11_Click directly with the list, settings, dialogs, shell, yielder and program folder. That function wraps LoadSampleFiles in a ProtectedProcedure so that a failure is reported and the rest of the loading is abandoned. Form1::PushButton11_Click has to qualify it as culvex::PushButton11_Click just to avoid calling itself. The same pattern runs through every button but PushButton7. I am renaming the free function to loadSamples, and the other commands to addFiles, exportToSpreadsheet, clearResults and so on. The Form1 slots keep their event-style names, so the qualification is no longer needed there.

One point needs care. The ProtectedProcedure still passes formLocation("PushButton11_Click") as its location. The error text users see, and the expected report in the test's failure case, therefore stay the same. I leave that string alone. The ErrorReport header is moving from app/ to command/, so the test's include has to follow. In this test both calls, press() and the FailingSettings case, switch to loadSamples. The existing assertions should keep passing as they are, which shows the rename changes no behaviour.